The SCU roles each repeat the same boilerplate for sending a request. Each one sends the command, encodes the identifier in the negotiated transfer syntax, and then sends the data set. In the find-style exchange here this is done by hand, and the move exchange does the same. Sending behaviour should live in one shared place so the roles cannot drift apart, and behaviour on the wire should not change.

Today `exchange` pulls the context id out of `opened->context`. It calls `scu::send_command`, then runs `testing::encode_dataset` on the identifier with the context's transfer syntax, then calls `scu::send_dataset`, returning early on each failure. The move exchange repeats this block word for word, and the store and echo paths repeat the same response-reading tail. I am pulling the request half into `scu::send_request(association, context, command, identifier)`. It takes the whole negotiated context, so the id and the transfer syntax cannot be paired wrongly. Passing the id and the syntax separately would keep that risk. I also keep `ts` here, because `collect` still needs it.

Inside the helper the order stays the same: command first, then encode, then data. An encoding failure after the command has gone out still returns before any data is sent, as it does now. An empty encoding still ends the message with a single empty PDV, through the shared fragment sender. A test should check that find and move put the same command and data PDVs on the wire as before, including the empty-identifier case.